Sprites and other textured draws under ordinary alpha blending always go through the blend stage, even when the picture is fully opaque and every vertex carries full alpha. In that case blending changes nothing but still costs fill rate. I want such draws to skip blending on their own and still give exactly the same pixels. A draw that uses only the opaque part of a partly clear picture should skip it too. Anything that could really mix must keep blending, and the blend state callers set must be unchanged after each draw.

Today the draw submission path takes whatever blend state the caller left on the device and draws with it. It never looks at what the bound picture holds or at the vertex colours. So a large opaque background drawn with source-alpha / inverse-source-alpha blending reads and mixes the destination for every pixel, and the result is just the source. I could ask callers to switch blending off themselves, but they usually don't know whether a picture is opaque. The submission layer can decide this per draw, from facts the device and the texture already have, and every caller benefits without being touched.

The decision has three inputs. First the device's current blend state, read back through GetRenderState for enable, source, dest and op. Second the texture's coverage, which uploads keep current. Third the vertices. I want this as a pure function of those three so it can be tested without a device. Only "normal" blending is equivalent to a plain write: enabled, SRCALPHA / INVSRCALPHA, ADD. An additive destination factor still adds the destination. A reverse subtract gives a different result. If blending is already off there is nothing to change, so the answer is no. The coverage must be known and opaque, because an unmeasured picture tells me nothing. Every vertex alpha must be 0xFF. One vertex at 0xFE is enough to keep blending, and the table test should pin that exact case.

Partly clear pictures are common, such as atlases and sprites with transparent margins. So when coverage is known but not fully opaque, I work out which texels the draw can actually sample and ask the texture whether that rectangle is opaque, using its tile map. The rectangle comes from the bounding box of u and v scaled to texels. Linear filtering at t mixes floor(t − 0.5) and the next texel, and I add one texel on each side for interpolation rounding. For a 64 × 32 picture and u 0.25–0.5, v 0.25–0.5, that gives 14..34 by 6..18. With clamping, a range reaching the edge is cut to 0..32. Without clamping, a range past the edge wraps to texels on the other side, so I give up. NaN or absurdly large coordinates fail the finite check and also give up. Giving up only means "keep blending", so each doubtful case falls back to the correct path.

Leaving blending out must apply only to that one draw. Afterwards ALPHABLENDENABLE has to read 1 again, or the next translucent draw would silently overwrite. The integration test checks the state after each of three draws: opaque picture with full alpha, opaque picture with 0x80 vertex alpha, and half-alpha picture with full vertex colour. Only the first may be exact (200, 100, 0, 255) over the 0x40 grey. The other two must land near 132, 82, 32, give or take one step.

A second integration test uses a 32 × 32 picture, opaque on its left half and clear on its right. A quad sampling only u 0–0.25 should replace the grey exactly. A quad across the whole width must still show grey on the clear side. Its opaque side shows the picture colour either way. Because the two draws end up in different blend states, they cannot be batched together. I expect exactly two GL draws, and that count shows the first one really went unblended.

Related work runs alongside this: screen-space draws whose vertices share one z note that depth to the device, so it can skip a depth test that cannot matter. Those tests belong with the device. Here I only need the texture-side pieces, the coverage and IsOpaqueIn, to exist and be kept current by uploads.